Opening a large contacts file in a legacy encoding (Big5, GBK, Shift-JIS, Windows-1251, Windows-1252) is slow. Working out the encoding currently feeds the whole file to the encoding detector, so deciding the encoding costs about as much as converting the text. Large files should be decided quickly, and they must be decided the same way the same cards would be in a small file. That has to hold wherever plain ASCII cards stand: before the legacy ones, scattered between them, or absent. Small files should behave exactly as they do now.

Today `detect` creates a uchardet detector, hands it every byte of the text and returns the normalised charset name. For a large file that is one more full pass through the detector on top of the conversion itself. Most of that work is wasted on lines of plain ASCII, which cannot tell one encoding from another. Right next to it, `sampleOfEightBitLines` already collects the lines that hold a byte beyond ASCII. It cuts them at line ends so no multibyte character is split, and it stops at about `kSampleSize * 16` bytes.

My plan is to reuse that scan for the detector. I'll generalise it into `eightBitLines(bytes, limit)` and keep `sampleOfEightBitLines` as a thin wrapper with its existing limit, so its callers see no difference. Then `detect` reads the whole text when it is at most `kDetectorReads` (one mebibyte). Above that, it builds a sample of eight-bit lines up to that limit and hands the detector only the sample. Two other ideas look simpler but are wrong. Truncating to the first N bytes fails when thousands of ASCII cards stand in front, because the detector would see nothing distinguishing. Reusing the existing smaller sample limit for detection risks giving the detector too little to settle on.

Edge cases. The sample is a local string that outlives the detector calls, so pointing the `bytes` view at it is fine. A large file with no eight-bit lines at all yields an empty sample. That probably leads to whatever the detector names for empty input, but pure ASCII ought to be handled before detection; I should check that the caller copes with an empty name. Because the limit is checked before each line is added, a sample may overrun it by one line, which is harmless. Small files take the unchanged path, so their results cannot move.

The test should build files past the threshold, say 1.5 MiB, from Big5, GBK, Shift-JIS, CP1251 and CP1252 fixtures. It should vary the plain ASCII cards: none, many in front, and some between each legacy card. For each, it should assert that the decoded encoding and text match those of the small fixture alone.